`talix append ... layer` takes any text for TOP, LEFT, HEIGHT and WIDTH and hands it to the library. The library reads words as 0, signs or exponents as negative or endless boxes, and counts a unit found anywhere in the text. Bad lengths should be refused as usage errors before anything is stored.

Today a layer's four geometry arguments go to the library unchecked. The only refusal comes from the library itself, so "1 px" as HEIGHT fails with status 1 and an "Invalid 'height'" message. Other bad input gets through: a plain word becomes 0, a sign or exponent gives a negative or endless box, and a unit buried in the text still counts. I want the same kind of gate RunAppend already puts on counts through Word and UsageError. Each edge accepts "auto" or "inherit" in any case. Anything else must be a decimal number with at most one point, at most 1000000, followed by nothing or one of px, %, in, em, ex, ch in any case. That ceiling is far beyond any page and, in inches, still fits in 32 bits once stored as twips.

The refusal names the value and the edge, as in "'1 px' is no HEIGHT", and exits through the usage path. So this test now expects status 2 and that wording. A new test should refuse the bad forms on both TOP and WIDTH, for example "-5px", "1e3px", "10pt", "5 px", "1..2", "autox" and "1000001px". It should also accept the good ones and check that 1000000in renders.